GetLineTypeId's failure cases are under-tested: nothing checks that a wildcard name such as "CENTER*" is refused with eUndefinedLineType, even though loading from the hosts file accepts patterns. The raw 203 code is also checked repeatedly instead of once. Tests should cover the wildcard case.

Right now the test loops over three cases: an unknown name, an empty string and a null pointer. It compares the status for each and prints the name, or "(null)", on failure. Inside the same loop it also checks that GetLineTypeId(L"NOSUCH", id) cast to int equals 203. That check has nothing to do with the loop variable, so it runs once per case and only repeats itself. The gap I care about is a name with a wildcard. Loading from the linetype file probably takes a pattern, so "CENTER*" could load every line type it matches. The lookup afterwards is by the literal name, though, and no line type is called "CENTER*", so the call still has to return eUndefinedLineType. I need a test that pins this down, so a later shortcut can't return the id of whatever got loaded first.

I'll add "CENTER*" as a case with a comment explaining why it is expected to fail. I'll also lay the table out one case per line. The 203 check moves out of the loop and runs once as a standalone check of the numeric value of eUndefinedLineType. That leaves the loop body as a single statement, so the braces can go. The rest of the test stays as it is.